Taking a screenshot with no input file loaded writes the default screenshot name into the program's input path, so the state afterwards claims an input that was never read. The report export does the same with its own default name. The screenshot also reaches into the program state directly instead of going through the session that the window's exports already use. I want the screenshot named and placed by the same rules as the other exports, and no export or screenshot should alter the recorded input path. Existing files must still never be overwritten.

Right now TakeScreenshot receives the image folder and the ProgramState. When InputPath is empty it stores DefaultScreenshotInputPath into it. It then builds the name with ScreenshotName, chops the ".bmp" ending and asks ChooseExportBase for a free base, checking against ScreenshotFiles and the input. On the session side, NamedExport passes state_.InputPath by reference, and WriteTlmFile fills in DefaultTlmInputPath when the path is empty. So two separate places write a made-up default into InputPath. After that, the state can no longer tell "a file was read" from "an export picked a name". The only thing holding this together is IsDefaultInputPath comparing against every default.

The cause is that the naming decision is spread across callers, and each one takes a mutable input path. I'll move the decision into one session function, NamedAfter. It returns InputPath if a file was read. Otherwise it returns the live day's capture file when asked to and when a live frame has come in. Otherwise it returns a default that it remembers in its own member, so that later exports keep the same name. InputPath itself is never written. WriteTlmFile then takes a const name, and NamedExport with its reference lambda goes away. The other option the code suggests is to keep ScreenshotName in the UI and simply pass the session's state in. That would leave the screenshot as the only export still deciding its own name, so I'll move ScreenshotName next to OutputBase and give the session a ScreenshotBase. It returns the display name along with an optional base.

There are edge cases to keep. The screenshot has always ignored live frames, so it calls NamedAfter with afterLiveDay false. The stem is cut at the last '.', which is the same as chopping ".bmp", because ScreenshotName always ends the name that way. The image folder now comes from config_.ImagePath rather than from an argument, and that source probably needs a look to make sure it is the same setting. The CSV exports pass no default, so with nothing read and no live frame they still write nothing unless an earlier export has already set the remembered default.

Outside the shown code, the call site of TakeScreenshot needs its new signature. IsDefaultInputPath probably loses most of its users once nothing stores a default into InputPath, so its remaining callers need checking. The includes here shrink to the session header.

A test should take a screenshot with no input and then check three things. InputPath is still empty. The file lands in the image folder under the screenshot default name. A second screenshot gets "_2" instead of overwriting the first. The test should also check that a foreign file at the chosen name pushes the base on, that a read input file names the screenshot after itself with "csv" or "kss" turned into "bmp", that live frames do not change the screenshot's name, and that when every name is taken the status reports the intended name.